The debt run drops the calls it retires from DESTTAR. Afterwards they exist only inside the run's snapshot, so nobody can look them up by month. I want the run to keep each retired call in a month-by-month archive that can be listed. A run killed at any point must not lose a call or store it twice. A restore of the tables from before a run must take the calls back out of the archive. A restore that is killed must leave things exactly as the run left them. Billing history depends on this.

The CLI tests run debt-run under the hooked program and set ORVANTA_TEST_CRASH_AT to each crash point in turn: after-empty, after-totals, after-combine, after-dolg, after-archive and before-commit. For each point they check that the process crashed, printed nothing, and left the rows and file bytes of the run tables as they were. A second, normal run must then succeed and leave one row in DESTTAR. With the worked example, that means four of the five calls leave DESTTAR. Nothing checks where those calls go. Today they live only in the snapshot, which also stores the full DESTTAR.

Once retired calls go to an archive, the crash tests need a second view beyond the table contents: how many calls the archive holds. I will add a small helper, archivedCalls. It opens a fresh db::Database on the exchange folder under its own name and adds up the calls of every month that billing::listArchive reports. I use a new connection, not the fixture's, so the count reflects what a later process would find on disk. It should not reflect state cached in the test's own connection.

The copying into the archive gets its own crash point, after-call-archive, still before the commit. The existing loop should cover it just like the others: tables unchanged, archive empty, and after the clean rerun four archived calls. That ties the archive to the same all-or-nothing promise the tables already have.

The harder cases come after the commit. I expect the move into the archive to finish after the main commit, so I need a test for a run killed at after-commit and at archive-move-before-commit. In both, DESTTAR must already hold just its one call, and the archive must show four. I read the count twice in a row: if reading the archive completes a pending move, the second read must not count the calls again. Then the test restores the oldest snapshot with the restore command. DESTTAR must be back to five rows and the archive empty, because the snapshot no longer carries DESTTAR and the calls can only come back from the archive. Keeping DESTTAR in the snapshot would have made the archive a second copy and the restore ambiguous. The snapshot tests elsewhere change to match: DESTTAR leaves the expected manifest counts, and the restore test checks that the archive is empty afterwards.

Restore needs the same protection, so I add restore-before-commit. The test runs debt-run cleanly, takes the snapshot name, and records the table contents. It then kills a restore at that point and expects the contents to match what the run left and the archive to still hold four calls. A clean restore afterwards must then give five rows in DESTTAR and an empty archive. This shows that a half-finished restore neither loses the archived calls nor leaves them in both places.

The new tests need the CallArchive and Snapshot headers for listArchive and listSnapshots. The crash points themselves belong in the program with hooks. The plain program should still ignore the variable, as the existing second run already checks. Whether listSnapshots returns the pre-run snapshot first still needs a look against its ordering. The tests rely on .first() being the snapshot taken by the run.